Music can end up silent or the synthesizer can stall when a PulseAudio socket file exists but no server answers behind it. The synthesizer picks PulseAudio only by looking for that file. It should speak to a PulseAudio server only if one actually answers, and otherwise fall back to ALSA's default output, without the game's first frame ever waiting on the check.

Right now the module's open takes only a failure out-parameter. Inside the module, soundServerRuns guesses at a server from PULSE_SERVER or from the existence of the pulse/native socket under XDG_RUNTIME_DIR, then selects the pulseaudio driver. A stale socket counts as a server. I want the host to ask the PulseAudio client library which server answers, with a deadline, on the music thread in run(). It then hands that server's name, or null for ALSA, to open. Inside the module, the guess goes away. A non-empty name sets audio.driver and audio.pulseaudio.server, and the existing ALSA fallback stays for when the driver fails.

Because open's signature changes, kSynthModuleVersion goes from 2 to 3. The host's check then refuses an older module as unusable rather than calling it with the wrong arguments. The header comment should say what the name means. soundOutputMayExist should no longer count a bare pulse socket. Tests should cover that a listener that accepts but never replies counts as no server, and that a pulse/native file alone counts as no output.